Start-up feels slower than it has to. When the splash is on, it stays up for a fixed second after the main window is already shown. Showing the splash also pauses the program for a moment. Beyond that, nobody can tell where the rest of start-up time goes, because no stage of the start-up sequence reports its timing. The splash should go away as soon as the main window is up, and it should not wait on the window manager. Start-up should not stall on purpose. The log, at debug level, should show how long each start-up stage takes, so slow steps can be found and measured.

Right now InitInstance shows the splash through ShowSplash. That function creates a QSplashScreen and calls show(), then sleeps the GUI thread for 100 ms with QThread::msleep before processEvents. After frame_->ShowAtStart(), a single-shot timer of kSplashMs (1000 ms) calls splash->finish(frame_.get()) and then deleteLater. So the splash costs two deliberate delays: a blocking sleep during start-up, and a full second of overlap after the frame is already visible. finish() also waits for the main window to be exposed before it closes the splash, and depending on the window manager that wait can be long.

The cause is plain: the delays were put in on purpose, probably to make sure the splash gets painted and stays visible for a moment. Neither helps the user once the frame is showing. I'll drop the msleep and keep processEvents, which should be enough for the splash to get painted. For teardown I'll use a zero-delay single shot that calls close() and deleteLater() directly rather than finish(). That way the splash goes on the next event-loop turn and does not depend on the frame being reported as shown. The lambda no longer needs this or frame_. kSplashMs and the QThread include are no longer used, so both go.

I could delete the splash synchronously right after ShowAtStart. Posting it through the event loop is gentler, though: the frame's show gets processed first, and the splash object, which has no parent, is destroyed through deleteLater and not mid-call. Using the splash as the timer context keeps the lambda safe if the splash is destroyed some other way first. I still clear splash_ to nullptr immediately, as before.

For visibility, I'll start a QElapsedTimer at the top of InitInstance and use a small local lambda to log a named checkpoint with the elapsed milliseconds. It marks context, temporaries swept, member service, splash, session, tools, frame, default browser, and navigation-and-show. The message goes to LogDebug under the "app" tag. The string building is guarded by LogThreshold() <= LogLevel::Debug so that normal runs pay nothing for formatting. That needs the core log header. I should confirm that LogThreshold, LogLevel and LogDebug are the names the header exports, and that they take a std::string. The early-return paths, such as a missing browser profile, just skip the later checkpoints, which is fine.

Outside this file, the startup probe in main gains a "page" mode. It prints a marker when the main browser view's loadingChanged reports that loading has finished, and then quits. To reach the view it goes through k7.context()->browser, so main needs the app-context and browser headers. The existing "exit" mode keeps working through a string comparison on the mode value.

For testing, I'd run the probe with and without a named file and check that SKYHARBOR-SHOWN still appears and, in "page" mode, that SKYHARBOR-PAINTED follows. With the splash enabled, the splash window should be gone right after the frame shows, not a second later. With debug logging on, the log should contain the start-up checkpoints in order with non-decreasing millisecond values. At the default threshold, none of them should appear.